When a project is reset by New or Load right after start-up, the chart page rebuilds its empty charts even though they already show the empty state. That repeated redraw is wasted work. A reset should redraw the charts only when they show real series.

Today ProjectReset always replaces series_ with a default calc::PeriodSeries and calls ShowSeries, then disables the save-image, save-PDF and print buttons. When the page already shows empty charts, for example after an earlier reset following start-up, that rebuild is pointless. I want a member flag on ChartPage, declared in the header next to series_, that records that the charts show the empty series of a reset. ProjectReset rebuilds and sets the flag only when it is false. bChartCalcClick clears it after computing new series, because the charts then show real data. I keep the button disabling outside the guard so it still runs on every reset. Comparing series_ against an empty series would be the other choice, but an explicit flag is simpler and does not depend on how PeriodSeries compares.

The flag starts false, so the first reset still builds the empty charts once. I assume nothing else fills series_ apart from the calculate handler. Any other path that shows data would have to clear the flag too, and that still needs checking. A test should check that two resets in a row build the charts once, that reset after a calculation shows empty charts again, and that the buttons are disabled after every reset.